Resource downloads over GET have three gaps today. A server that sends a body of any size is read into memory with no ceiling. The idle limit only catches near-silence averaged over whole seconds, not a real stretch with no data at any point. Redirects are always followed inside the transfer, so the caller cannot count them, check where each hop goes, or take a per-host connection slot for each host in turn. I want a body cap that ends the transfer as soon as the body passes it. I want a true "no data for this long" limit that also works below one second. GET callers should be able to choose whether redirects are followed, and there should be a way to resolve a Location header against the current URL.

Right now `perform` builds a `Transfer` holding only the response and the stop token. It sets `CURLOPT_FOLLOWLOCATION` for every request and drives the multi handle with a fixed 1000 ms poll. `get` takes `timeoutSeconds` and `idleSeconds` as separate arguments. It maps the idle limit onto `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`, rounded up to whole seconds. That is libcurl's average-speed check, so a limit under a second becomes a full second. `collectBody` appends whatever arrives, with nothing to stop it.

I'll move the `Transfer` out to the callers and let `perform` take it by reference. That way `get` can fill in a body cap and an idle duration before the transfer starts. `collectBody` records the time of the data and refuses a chunk that would pass the cap. The comparison is `size * count > max - body.size()`, which cannot overflow. Returning 0 makes libcurl abort the write. A `tooLarge` flag then lets me throw `ResponseTooLarge` instead of the generic write error. `collectHeader` also refreshes `lastData`, because header bytes count as data too.

For idleness I'll check time since the last data inside the poll loop myself, rather than keep using the low-speed options. The loop then notices a stall close to the requested limit. I'll shrink the poll to a quarter of the idle limit, clamped to between 10 and 1000 ms, so short limits are honoured without busy-looping. `lastData` is reset just before the loop so that setup time doesn't count. The connect timeout still uses the idle milliseconds. An idle-out throws a `TransportError` marked as a timeout, and its message gives the duration in seconds, or in milliseconds when the value isn't a whole second. Cancellation is still checked first. After it, `tooLarge` comes before `idledOut`, and both come before the generic libcurl result, since an aborted write would otherwise show up as an ordinary failure.

Following redirects moves out of the shared options. `post` keeps setting `FOLLOWLOCATION`, so its behaviour doesn't change. `get` sets it from `GetOptions::followRedirects`. The arguments to `get` are bundled into `GetOptions`, because four related settings as loose doubles and flags would be easy to mix up. The new `resolved` joins a reference to a base URL through a `CURLU` handle. It rejects embedded NUL bytes, and it returns nothing unless the result passes `isSendable`. The downloader then walks redirects itself, with followRedirects off. It takes a host slot per hop, resolves each Location header, and caps the number of hops. It turns `ResponseTooLarge` into a source failure that it does not retry.

The header picks up `ResponseTooLarge`, `GetOptions` and `resolved`. The `Downloader` constructor gains a `Limits` argument that supplies the idle and body limits. Every other caller of the old `get` signature probably needs updating too; I'll check.

Edge cases to watch: a cap of 0 means no cap, and an idle value of zero or less means no idle limit. A body exactly at the cap is accepted, and one byte over is rejected. A hop that sends data slowly but steadily must not idle out. Tests should pin down several things:
- a server that stalls after sending its headers times out after roughly the idle limit, including a limit under a second;
- a steady trickle of data is not cut off;
- a body over the cap throws `ResponseTooLarge` carrying the limit;
- with followRedirects off, a 302 comes back with its location header;
- `resolved` handles relative and absolute references and rejects references that don't resolve to a sendable URL.